The quick half-resolution check in precise mode can wrongly keep a gradient-echo pair's precise map. This happens for left-right pairs whose precise map lines up edges worse than the full standard map, but better than a standard map halved along the phase-encoding lines. The standard map is closer to the truth there, so it should be kept.

Right now halfResolutionStandardMap halves every axis that axesToHalve picks from the dimensions. That means 2 x 2 x 2 block means, at about an eighth of the cost. Halving along the phase-encoding lines (axis 1) hurts the standard map's edge alignment the most. As a result, clearlyKeepsPrecise can find the standard map lower by more than 0.05 even when the full standard map would beat the precise one. A left-right gradient-echo pair then keeps a wrong precise map. I could widen the 0.05 margin instead, but that would push many spin-echo pairs into the costly full check. Keeping axis 1 at full resolution targets the cause and still halves x and z, so the cost becomes a quarter.

I force axes[1] to false after calling axesToHalve. Axes with fewer than 8 voxels probably stay unhalved as before. The header comments need the new 2 x 1 x 2 and quarter-cost wording, along with the reworded reasoning behind the margin. A test simulates a left-right gradient-echo phantom. It checks that the "clearly worse" early exit is not taken, that the full check runs, and that the standard map is used.